When a question names a value that several tables store exactly (such as 'Civils' as a WBS element and as a note's text), the linker keeps only one of those tables. Once any of them is chosen, all should be, so the generated query can reach every table holding that value.

Today the linker chooses tables by score, then adds value readings through choose_value_readings and name neighbours. There is no rule that ties together tables that store the same exact value. With "Civils notes", the note table is chosen by name and wbs stores "Civils", but nothing brings wbs in by value. The caller should collect groups of tables whose exact match covers the same span and value, and pass them on a new Query field. The linker then widens the choice whenever one group member is already chosen. I don't want a value on its own to pick the tables, because a bare schema word like "Civils" should choose nothing. So the check has to be a conditional pull-in, not a plain score boost.

Group names go through text::lower before lookup in table_by_name, and unknown names are skipped. Additions stop at kMaxTables and carry Reason::kValue. This pass runs after choose_value_readings, so a table chosen by value reading can trigger a group. It runs before name neighbours. The tests should check two cases: a group with one chosen member adds the others, and a group with no chosen member leaves the choice unchanged.